Both window back ends, the web one and the Qt one, repeat the same rules for every control operation. Each checks that the control exists and is the right kind, consults the operation gate, and, for font size and top, checks the value's range. Each also keeps its own copy of the gate and its setter. The two copies can drift apart, and a third back end would have to copy them again. I want these rules applied once, the same way for every window, in the same order as today. Each back end should supply only the part that actually touches its controls.

Today WebForm and QtForm each derive from FormOps. Each has a private admit helper. In the web window, admit looks up the Control, rejects it with kControlUnavailable if it is missing, has no description, is of the wrong ControlKind, or its element is no longer connected, and otherwise calls gate_ if one is set. The Qt version does the same with a qobject_cast lookup. Every public operation then calls admit. setFontSize and setTop also return kInvalidValue when fontSizeInRange or topInRange fails. Each window stores its own OperationGate and exposes setOperationGate. The policy is identical in both, and only the lookup and the final effect differ.

I want to pull the policy into one base class, GatedForm, that both windows derive from in place of FormOps. GatedForm keeps the public FormOps operations and the gate. Each window overrides private hooks. present(name, kind) answers whether the control is there and of that kind. readBandText, showBandText, fillSwatch, showCaption, applyFontSize and moveTop do the work on a control that has already passed. I prefer this to a shared free helper both admits could call: a helper would still leave each window wiring the gate and range checks into six methods, and it is that repetition that drifts.

The web hooks can then index controls_ directly. They dereference controls_.find(...)->second without checking, which is only sound because present has already confirmed the entry. The base must therefore never call a primitive unless present returned true for that exact name and kind. The web present keeps all four conditions, including isConnected. fillSwatch still calls paintPicture and nameSwatch. On the Qt side, present switches on ControlKind and maps each kind to the widget type its primitive will cast to, including CommandButton. That mapping has to match the find<> calls, or a primitive would get a null widget.

The order must stay as it is now. First comes presence, returning kControlUnavailable without consulting the gate. Then the gate with the same Operation values (ReadText, SetText, SetBackColour, SetCaption, SetFontSize, SetTop). Only then the range check for font size and top. The range checks leave the windows entirely, so the base has to take them over. Otherwise out-of-range values would reach the style and font code unchecked. Both headers drop gate_, setOperationGate and admit and include ui/gated_form.h. Whatever calls setOperationGate on either window now needs a look, to confirm it reaches the inherited one.

A test with a fake window over GatedForm should pin down several things. A missing control yields kControlUnavailable and neither the gate nor the primitive is called. A failing gate is returned as is and the primitive is not called. An out-of-range font size or top returns kInvalidValue only after presence and the gate pass, and leaves the primitive untouched. In-range calls reach the primitive with the right arguments. The web test should also cover a control whose element is disconnected.